Only the calculator's display shrinks its text when it would not fit. Every other label, such as the key captions, the About box text and the main window's texts, is drawn at its fixed label size. On machines whose fonts run wide, those labels can be cut off or spill out of their boxes. Every text should be drawn whole, whatever fonts the machine has. The display should keep fitting and flashing as it does now, and should follow the same rule for fitting as every other label.

At present this file carries its own fitting logic for the display. `fittingSize` steps down from the label's size to SMALLEST_DISPLAY_SIZE (8), measuring with `fl_width` until the text fits the room it is given. `drawFittingLabel` passes the draw width `w` as that room. `measureFittingLabel` uses the incoming `w`, or when that is zero, the widget's width less the box's frame and 6. `displayLabelSize` exposes the same logic to the tests through a temporary Fl_Label. The method works, but it belongs to the display alone, so nothing else can be fitted the same way.

Since fitting is wanted for all labels, I am moving it into a shared place in labels.cpp. The shared declarations are `fitLabel`, `labelRoom` and `labelSizeFor`, with SMALLEST_LABEL_SIZE also at 8. The display's label type still has to exist because it also draws the flash. I keep `drawFittingLabel` and `measureFittingLabel`, but both now just set the font to `labelSizeFor(text_disp, label->value)`. The room then comes from the widget itself rather than from whatever `w` FLTK hands the callback. Draw and measure therefore always agree, and the display uses the same room rule as every other fitted label. The local constant, `fittingSize` and `displayLabelSize` all go. The header comment loses the mention of `displayLabelSize` and points readers to `fitLabel()`. The flash rectangle still assumes 3 units of margin on either side, and the new room computation should probably leave the same 3-unit margin so the flash still covers it. I need to check that.

The DisplayTextAlwaysFitsTheBox test switches to `labelSizeFor(text_disp, text)`. It should still require that the text fits the room at the chosen size, and that the size stays 10 wherever the text fits at 10. The About tests can then check that its lines are drawn inside the box.